Command-line choices for a run do not hold. Starting with --mute or --max-fps works until the player changes anything on the Options page; then the saved settings come back and the run's choice is lost. Any argument not starting with "--" also goes straight to GLUT, so a stray word or a mistyped "-x" is silently passed on instead of refused. --fullscreen and --windowed can both be given, and the last one quietly wins. The --help usage line lists only some of the options. Options should hold for the whole run, and bad input should be refused clearly.

Right now takeOptions writes the run's choices straight into live state. It sets maxFramesPerSecond from settings.frameCap and mutes the sound player from settings.muted, and then --mute and --max-fps overwrite those values. applySettings, which the Options page calls after any change, does the same writes from the saved settings. So the first change on that page sets mute and the cap back to the saved values and the command line is forgotten. The cause is that the run's choices are kept only in the values they set, and those values have a second writer.

My fix is to keep the run's choices as their own state next to applySettings: mutedForRun, and frameCapForRun with -1 meaning no cap given. applySettings will mute when either settings.muted or mutedForRun is set, and will use frameCapForRun when it is 0 or more, else settings.frameCap. takeOptions resets both at the start, and --mute and readFrameRate only record into them. Once every option has been accepted, takeOptions calls applySettings, so there is one place that puts mute and the cap in force. That also sets the volume at startup, which is harmless. I could instead have the Options page skip mute and the cap, but then every caller of applySettings would need to know about the command line. Keeping the rule inside applySettings is simpler. One catch: if the player toggles Sound in the menus, that is a deliberate choice and should beat --mute. So the Sound action in switchAction has to clear mutedForRun after it reads the heard state into settings.muted.

For GLUT, the current code passes on anything that does not begin with "--". I will pass on only GLUT's own options: -display, -geometry, -direct, -indirect, -iconic, -gldebug and -sync. I will put the two that take a value first, so one index comparison can tell them apart. Those two copy their following argument too, but only when value is non-null. I think value is already the next argument, or null when the option comes last. In that case the bare option goes through and GLUT can complain. Anything else is refused with status 2. The message says "Unknown option" when the argument starts with '-' and "Unexpected word" otherwise, which covers both "foo" and "-x".

For the window mode, I keep the first of --fullscreen and --windowed that appears. If a different one appears later, I print that they cannot both hold and return refused. Repeating the same one stays allowed. This runs before any file is opened, which keeps the rule that a typo must not empty a recording.

The help line needs to list --mute, the two window options, --record, --replay with --fast and --no-draw, --help, --version, and the GLUT options with their value forms. The header comment for takeOptions should also say that GLUT options are left in argv, and that status 2 now covers unknown words and the window-mode conflict.

In the CommandLine test, the old case that accepted --windowed, --fullscreen and --mute together becomes one expected to return 2. New cases: "foo" and "-x" each return 2. --help returns 0 and prints the new usage fragment. --fullscreen --mute --max-fps 30 keeps running with a cap of 30. The key check comes after the loop: calling applySettings again, the way an Options change does, must leave maxFramesPerSecond at 30 and the player muted. Cleanup has to reset mutedForRun and frameCapForRun so later tests start clean.